The row-tail test that compares every kernel set against the reference blends only with an opaque white colour (0xFFFFFFFF). The vectorised blend paths are getting a separate fast path for white, so a non-white colour must also be checked against the reference. Otherwise the general colour-multiply path could drift at row tails and offsets without any test failing.

Right now RowTailsMatchTheReference loops over offsets 0–7, lengths 0–40 and the three row kernels (blendRow, blendSkipRow, fastRow). It always passes 0xFFFFFFFF as the colour. In the AVX2 set, Blend8 is becoming a template on kWhite. When the colour is white, the source is scaled by a saturating subtract of 1 instead of a 16-bit multiply by the colour. So the white case and the tinted case now run different code. A test that only ever uses white would never reach the multiply branch.

I'll add an inner loop over two colours: white, and 0x80FF7F01. The second one has an alpha of 0x80 and channels at the extremes and the middle (FF, 7F, 01), which should expose rounding or lane-ordering mistakes in the multiply. The check stays an exact equality against ref for every combination. The failure message needs to name the colour, printed in hex and then switched back to decimal so the offset and length stay readable. The buffers must be rebuilt from d0 for each colour so that one run doesn't affect the next.